The settings dialog's tests have grown wordy. The group box test, the focus test and the Russian colour and font dialog test spread simple checks over many temporary variables and duplicated lists, which makes them hard to read and review. I want these tests to be shorter and plainer while still checking the same behaviour: the caption sits on the frame line above every child, Label2 shows the box's fill, and the colour and font dialogs use Russian titles and Cancel buttons. The focus test should check only what its name promises.

The group box test renders each of GroupBox1–4 without children. It takes the colour at column `width - 12`, row 0 as the background and scans down that column for the first other pixel, which it treats as the frame's top line. It asserts that this line is below row 0 and above the Top of every visible child. It then tracks the topmost and bottommost inked rows under the caption, between x = 8 and 8 plus the caption's advance, expects them to straddle the line, and expects pixel (9, line) to be background. A second block renders GroupBox4 with its children and compares a column inside Label2's blank run with column 4, row by row.

The logic is sound but wordy. I plan to fold the background comparison into a small `inked(x, y)` lambda. The line scan becomes a while loop bounded by the box's Height. The min/max tracking becomes two flags, `above` and `below`, with one `EXPECT_TRUE(above && below)`. The leading blank check becomes `EXPECT_FALSE(inked(9, line))`. I prefer this to a shared helper function because only this test uses these checks and a lambda keeps them next to their use.

These rewrites change some edge cases, and I need to accept them knowingly. Without the `ASSERT_GT(line, 0)`, a box with no ink in the scan column leaves `line` at Height, and the failure shows up as every child's Top assertion failing, not as one early stop. A line on row 0 cannot occur in either version, since row 0 is the background sample. Ink exactly on the line's row now counts as "below", where before `inkBottom` had to be strictly greater than `line`. Since (9, line) is still required to be blank, I think this is an acceptable loosening. For Label2, I measure "Макс." with six spaces as one string, not "Макс." plus six times one space's advance. With kerning these could differ slightly, but the point only needs to land inside the blank run, so either measure works. The per-row message goes away. A failure still names its pixel values, so I accept losing the row number.

In the Russian dialogs test, the hook currently collects titles and Cancel texts into two lists and guards against a missing QDialogButtonBox. I plan to record title then Cancel text into one list and compare it with the interleaved expectation. The cost is that a dialog without a button box, or without a Cancel button, would now crash the test instead of failing softly. Both Qt dialogs have one, so I accept this. The single list also pins the order: colour dialog first, then font dialog.

In the focus test I am dropping the step that re-shows an already open dialog and expects focus to stay on Memo1. The test is about taking the keyboard on the first control, and that extra step pins a different behaviour. Before removing it, I still need to check whether another test covers "only brought forward, the focus stays", or whether related code elsewhere changes so the assertion should go.

None of this touches production code. The tests should go on pinning the frame line under the caption's middle and above all children, the cut in the line behind the caption, Label2's transparent blank, the Russian titles and Cancel texts in dialog order, and focus landing on BtnSetColorFon at first show.